The sphere bounding volume test file does not match the project's formatter style. Its standard headers are not in alphabetical order, and one trailing comment is not aligned with the comment on the line after it. This causes noise in format checks. It should be made formatter-clean with no change in behaviour.

The test file includes cstring before cmath, so the standard headers are out of alphabetical order. A formatter that sorts includes will keep flagging this. In the PlaneSidesRaysAndOverlaps test, the "inside is y > -1" comment on the Plane floor declaration sits right after its statement. The comment on the next line, "touching from inside", is on the longer EXPECT_EQ line. Aligning consecutive trailing comments means padding the shorter line so both comments start in the same column. I move cmath ahead of cstring and pad the floor comment. I leave the test logic alone.

I only reorder and respace, and I don't rewrite the comments or move them to their own lines, because the goal is to match what the formatter produces. Any other layout would just be reformatted again. Nothing changes semantically: the include order of these headers doesn't matter, and the comments are unchanged text. No new test is needed. The existing tests should still pass, and a formatter run over the file should leave it unchanged.